Test fixtures across the suite each reset a different subset of the program's global state, such as language, shared instances, recents, Calc data and updater flags. As a result, tests can leak state into one another and depend on the order they run in. Every fixture should start and end from the same clean program state.

In this Language fixture, SetUp just calls MainMenuBar() without resetting anything first. TearDown sets Langage back to 0 and calls ApplyLangage(followers()). That cleanup also pushes entries into the `calls` vector through the follower lambdas, and it covers only the language. Other fixtures do similar partial cleanups: some reset shared instances, some clear Calc::Absc/Ord, some reset Sparkle flags. None of them covers everything. The cause is that each fixture hand-picks what it thinks it touched.

I'll use one shared reset, support::ResetProgramState(), called both before MainMenuBar() in SetUp and in TearDown. Resetting in SetUp too protects this fixture from suites that don't clean up after themselves. I'm not patching each fixture's list, because those lists would drift again. The reset presumably has to put Langage back and re-apply the language to the menus the way ApplyLangage did, but that still needs a look. Tests should then pass in any order, including when run alone.